The close button in the DPI value dialog is spelled out by hand, the same way as in every other small dialog. It is a bare image control, with no hover hint. All dialog close buttons should look and behave the same, including any tooltip, without each dialog repeating the details.

Right now the DPI value dialog's `kControls` table builds its close button as a literal `ControlSpec`: `D::CloseId`, `K::Image`, rect `{405, 4, 420, 19}` and the `"exit_nr"`/`"exit_ov"` image pair. The attention, profile name, firmware reset, shortcut, colour palette and fire key dialogs copy the same shape with their own ids and rects. Any extra close-button behaviour, probably a tooltip given where the tool tips live, would have to be pasted into each one. I'd rather have one helper in `app/tool_tips.h`, `CloseButton(id, rect)`, that returns the complete spec. Each dialog then passes only what really differs: its id and position.

The helper has to work in a `constexpr` array initialiser, so it must be `constexpr` and return a `ControlSpec` by value. This dialog needs the include and the one entry swapped. Its rect stays `{405, 4, 420, 19}`, and the title, Cancel and OK entries keep their positions. A test should check that the close control still has `CloseId`, the same bounds and both images, and that it now carries whatever hint the helper adds.